Long chapters are split into pages strictly between lines. A page closes on whichever line pushes it over the piece threshold, or just before a line that would take it past the size limit. For sources whose paragraphs span several lines, such as hard-wrapped prose or verse, this often cuts a paragraph in half across two pages, and those pages then render as two broken paragraphs. Page cuts should fall at paragraph boundaries, as the source's paragraph style defines them, and pages must still respect the size limit.

Today CutPages walks the range line by line and adds each line's length plus 2 to a counter. It closes a page as soon as the counter reaches kPieceThreshold. If counter + length + 2 would exceed kSizeLimit, it closes the page before that line, unless the page is still empty, in which case it cuts within the line. None of this knows about paragraphs, so with any style other than one-line-per-paragraph a cut can land mid-paragraph. The chapter builder is starting to join lines into paragraphs according to a ParagraphShape, and that join would then span the cut incorrectly.

I'll pass the ParagraphStyle into CutPages, defaulting to Lines so existing callers behave as before, and ask StartsParagraph (from Paragraphs.h) whether a given line offset opens a paragraph. That needs the previous line's offset on the same page, which I track and reset at each close. Once past the threshold, I close only at a position that starts a paragraph. The end of the range always counts as one. I also remember the last paragraph start after pageStart. When a line would exceed the size limit, I close there, and fall back to closing before the line only if no paragraph started on the page (one paragraph larger than a page). The within-line cut stays as it is. It is simpler to reuse StartsParagraph than to pre-split the text into paragraphs, and it keeps a single definition of where paragraphs begin.

One edge case: after rewinding `at` to lastParagraph, the loop re-reads those lines on the next page, and previousLine is reset by then, but the start test is skipped at the page's first line, so it never sees no previous line. That is probably fine, and StartsParagraph is never asked about kNone. Tests should cover: wrapped paragraphs never split across the threshold, a size-limit overflow falling back to the last paragraph start, a single oversized paragraph, and unchanged results under Lines.